When the scene reader meets a radio button, it sets the button's group to the bare numbers 1, 2 or 3, depending on the group name: "Aufnahmegruppe", "Drumgruppe" or "Soundgruppe". Other code has to know what each number means. Group assignments should be self-describing and stay in step with the code that consumes them.

In SzenenEinlesen, a kRadioButton entry reads its group name with ReadLine. It compares the name case-insensitively against "Aufnahmegruppe", "Drumgruppe" and "Soundgruppe" and stores 1, 2 or 3 in o.Group. The drum and sound groups also read a help text line. Anyone handling radio groups elsewhere has to remember which number means what, and that mapping can drift. I'll replace the literals with named constants, kRadioRecording, kRadioDrums and kRadioSoundGroups, defined with the values 1, 2 and 3 so saved or compared values stay the same.

The constants probably belong in a shared header next to kRadioButton. Every place that compares or switches on o.Group should use the names too, and that still needs a look. An unknown group name still leaves o.Group as it was. A test should load a scene with each group name, including mixed case, and check o.Group and the help text read for the drum and sound groups.